The printed invoice gives VAT lines but never says what amount each VAT line is taken on, and it gives no net amount. An invoice with VAT should show the items' net sum and the base for each VAT rate beside the VAT lines, so readers can check the tax.

Today the page renderer reads the invoice fields only inside paymentCode, which builds the EPC payload, and the style sheet gets just the "qr" parameter. The sheet has no way to show a net sum or per-rate bases, and XSLT on its own cannot parse amounts written with either decimal separator. So I compute them in C++ next to followVatLines and pass them as string parameters. I read the fields once in renderPage and share them with paymentCode. The bases go out as a delimited string like "|19:1234.00|7:100.00|", which lets the sheet find a rate with contains().

The key is the VAT line's rate as written, trimmed, so the sheet can match it. Items whose rate does not parse are still added to the net sum but to no base. A VAT line whose rate has no items gets no entry. If any item's amount fails to parse, or there is no VAT line, both results come back empty and the sheet shows nothing. Amounts use the request's separator. Tests should pin net and bases on the page, including the case with no VAT line.